In the mid search, the rule for reading a child's proof numbers out of the transposition table is written twice. It appears once in the early probe for small tables and once in the late pass for large ones. If the two copies ever drift apart, one path would misread children after unanswered plays. The rule should live in one place and be explained there, with the search's behaviour unchanged.

In FastEngine::mid, each child's ProofNumbers can come from table_ at one of two points. When the table is small (!late), the child loop probes it first and, for a move marked UNANSWERED, swaps pn and dn in place. When the table is large, a later pass probes the stored keys_ for moves not marked LEFT_OUT and writes kids_ with the same conditional swap, written as a ternary. The swap exists because a table entry is stored from the child's own side to move. After a play the opponent cannot answer, the mover leads again, so the numbers have to be turned round. Both copies agree today, but nothing ties them together, and the reason for the swap is written at neither site.

I'll define a small lambda, fromTable, just before the loop and call it at both sites. The comment that explains the orientation goes on the lambda. I'm not adding a member function, since only mid needs it. The behaviour should be identical: probe order, the late/small split, and the LEFT_OUT skip all stay as they are. A useful test solves positions containing unanswered plays with both a small and a large table and checks that the results match each other and match the previous engine.